Converting text to CR LF is slower than it needs to be. When a text contains a Unicode line or paragraph separator, the search falls back to checking one character at a time. Without separators it makes two separate library searches, one for CR and one for LF. I want a single fast search that also stops at no-break spaces and the marks U+FDD0/U+FDD1, since a text box holds those differently from the text it is given. It must keep its exact results on every position and code-unit value, including across chunk boundaries.

Today toCrLf first scans the text, up to the first U+2028/U+2029 if there is one, to see whether any is present. If one is, nextBreak walks the characters one by one. If not, it keeps cached indexOf positions for CR and LF and takes the smaller. I want a search that steps over ordinary text eight UTF-16 units at a time with SSE2, and finishes the tail with a scalar check. It should report CR, LF, either separator (compared via c & 0xfffe), U+FDD0/U+FDD1, and U+00A0. toCrLf then loops, skipping the no-break space and mark hits because they are not breaks. Other callers, such as whatever fills a text box, can probably use the same search. One scanner is simpler than bolting another indexOf onto each kind of character.

The risks are in the vector edges. _mm_cmpeq_epi16 is an equality test, so it does not depend on sign. Still, the test filler is U+8A9E, above U+8000, to catch any signed-comparison mistake. The bit found by movemask has to be halved to get the character index. A hit can land in any lane or in the scalar tail, so the test puts each special character at each of 40 positions. It also searches from just past that position and expects the size back. Neighbouring values like tab, U+2027, U+202A, U+FDCF, U+FDD2, U+00A1, U+0D0A and U+FFFF must never match. Finally, a CR LF straddling any step boundary must stay one break, and a lone LF must become CR LF at every position.